Cleaning a page whose charset is not UTF-8 (windows-1252, ISO-8859-2, Shift_JIS and the like) does not keep its characters intact. Cleaning should bring such a page back in the charset it was opened with, its characters unchanged and its charset declaration as written.

Today ExecuteCodeCleaner writes the page's bytes to the copy as they are and sets utf8Document from IsUtf8Document. Only a page that already counts as UTF-8 gets the UTF-8 input and output encoding in the option file. For a page in another charset, the cleaning program probably reads the bytes in its own default encoding and garbles the text. I'll add CleansInOwnCharset as the single place that decides this. A UTF-8 page keeps the old rule. Any other page qualifies when it declares a charset other than the US-ASCII names or holds bytes above 127, and when its bytes all read in that charset.

When the function says yes, the copy goes out as Charset.toProgramText and utf8Document takes its value. The cleaned text comes back through DeclaringAs, which restores the original declaration, and then toPageBytes. There I expect a character the charset cannot hold to become a numeric reference. A page whose bytes do not decode, such as Shift_JIS cut in the middle of a letter, has to stay on the old path, because it would reach the program as invalid UTF-8. A test should pin these cases against PageCharset::ForPage: plain ASCII, ASCII declared US-ASCII, ASCII declared ISO-8859-2, UTF-8, windows-1252 with and without a declaration, whole Shift_JIS, and truncated Shift_JIS.